The mount's position and target replies are parsed into text fragments, such as "HH:MM.T" and "sDD*MM" or four separate target field strings, and those strings are stored as the position and target. Everything downstream then works on the board's text rather than on coordinates. The client-request path already rounds to the board's own resolution and builds commands from that alone. The reply path should match it: replies should be read into the board's right ascension and declination values, so that stored positions, the target, and the commands sent from it all share one representation.

Right now `positionFromReply` slices the validated 15-character reply into two strings. `rawRightAscension` and `rawDeclination` return the first 7 of the last 8 characters and the first 6 of the last 7, and `targetFromReply` cuts the reply again into hours, minutes, degrees and declination minutes texts. `MountPosition` keeps those strings in `m_ra` and `m_dec`. `Target` keeps a set of field texts and hands them to `setObject` and `syncObject`. So the board's form leaks all the way through as text, while the client side already has `BoardRa` (tenths of a minute) and `BoardDec` (a south flag plus whole arc minutes).

I'll make the parsers return those types. Every reader checks its text first with `isRightAscensionReply`, `isDeclinationReply` or `isPositionReply`, so the digit positions are known. Small helpers can read them directly. Right ascension is HH times 600, plus MM times 10, plus the tenth digit at offset 6. Declination is the sign at offset 0, with DD times 60 plus MM starting at offsets 1 and 4. Keeping the sign as its own flag, and not folding it into the minutes, means "-00*30" stays south, which is the reason `BoardDec` has a flag at all. `targetFromReply` can reuse `positionFromReply` on the last 15 characters. It keeps the raw response string because the response box still shows it.

Edge cases. The reply form may allow values such as "+90*30" that lie beyond the pole. I leave the values as the board wrote them and don't clamp while parsing. The conversion to hours and degrees is where such a value should give nothing. The digits are validated before arithmetic, so no non-digit reaches the subtraction from '0'.

Outside this file, the header loses `PositionText` and `TargetText` in favour of `BoardPosition` and a `TargetReply`. `MountPosition` splits `readAxis` into one reader per axis. `Target` stores a `BoardPosition` instead of field texts. `setObject` and `syncObject` probably need overloads that take it, and that needs checking. Tests should pin a full reply like "05:34.5#-00*30#" to 3345 tenths with south set and 30 minutes, check that "+00*00" reads as north, cover the single-axis replies with leading junk, and confirm that malformed replies still give no value.